The report windows and the shared data module have names that say nothing about what they are: the charge details, receivables and system log windows are TForm21, Tfyingshou and Tflog, in headers such as reports/umingxi.h, uyingshou.h and ulog.h. Logging an action goes through kvddm->logjilu. Anyone reading the tests or tracking down a window has to look these names up. I want clear names for the windows, their headers, the data module and the logging call. Titles, controls, queries and behaviour must not change, and the tests must keep passing.

This test file builds three report windows by their current class names. TForm21 shows charge details: owners, their vouchers and the lines of one voucher. Tfyingshou shows receivables, meaning the unrefunded lines and their total in lbl11. Tflog shows the system log. The tests include the windows from reports/umingxi.h, reports/uyingshou.h and reports/ulog.h, and include data/data.h for the global kvddm. The log test seeds entries with kvddm->logjilu(content, user). None of these names tells a reader which window is which, and what they stand for is unclear. That is the whole problem. The behaviour itself is fine.

So this is a rename across the project, and this file only needs to follow it. The windows become ChargeDetailsWindow, ReceivablesWindow and LogWindow, in reports/chargedetailswindow.h, receivableswindow.h and logwindow.h. The data module header becomes data/desksession.h. Logging becomes writeLog, called with deskSession()->connection, so the test passes the connection in explicitly instead of reaching for a global. I could keep the old names and add typedefs or forwarding headers to spare the call sites. But that would leave two names for every window, and the opaque ones would linger. It is cleaner to switch every caller at once. The new ReceivablesWindow header keeps one comment naming the form it replaces, Tfyingshou in uyingshou, so the mapping can still be found.

Most of what the tests check has to stay exactly as it is. Controls are found by object name: dbgrd1, dbgrd3, edt1, btn1, lbl1 and lbl11. The renamed classes must keep setting those object names even though their members now get readable names such as linesGrid and totalLabel. The same goes for the window titles 收费明细, 应收查询 and 系统日志, the maximized state of the first two, the log window's 1088×545 size and the disabled size grip on receivables. The total captions, including the 1235325.44 sum and the 50元 total, must come out unchanged too.

The log path needs the most care. logShowsEveryEntryAndDoesNotLogItself writes two entries through the logging call and then checks that opening the window adds nothing. writeLog must store the same content and user text as logjilu did, including an operator name with a comma in it. It must also use the same connection the window reads from, or the rows will not show up. Whether deskSession() is ready in the test fixture still needs a look. It probably is, since it replaces kvddm one for one. The count of log rows taken before a receivables search also depends on the window not writing extra entries.

Other places have to follow. The export test includes nine of the windows and builds them by class. It keeps its string labels such as "TForm21" and "Tflog", which only identify rows in the test. The bench statements carry comments that name the windows, and those should use the new names. The admin and charge windows are renamed in the same way: FrontDeskWindow, OperatorsWindow and OwnersWindow, plus the voucher lookup, daily report and refund details windows. The build files and the code that opens these windows from the main menu will also need updating. I still have to go through those.

No new test is needed. The existing layout, search, large-table and log tests together pin down that nothing visible moved: titles, object names, captions, totals, lazy row loading and the fact that the log window does not log itself. They must pass unchanged apart from the names.